Several rough edges in the main window need fixing. The window opens at a small fixed size even on large screens. After start-up the status bar says "Словари загружены." even when autoloading is off or nothing loaded. Closing with unsaved changes asks about saving and then asks "Завершить работу?" again, so the user answers twice. The lexicon check for a speech engine also needs a home in the main window: a "Проверка" tab, next to the lexicon and duplicates tabs, that lists what the check finds.

Today buildLayout resizes the window to 940×588 and centres it on the primary screen's available geometry. On a large monitor that leaves most of the space unused. I want a first start to take four fifths of the available width and height, never less than the old 940×588, and still be centred. The rest of that function stays as it is. Later starts probably get their saved geometry back when the user options load, so this only sets the first-run default. On a screen smaller than 940×588 the window keeps the old minimum, as it did before.

FormActivate always shows "Словари загружены." once start-up ends. That is wrong when the AutoloadDicMenuItem is unchecked, or when loading left List2 empty. I read the checkbox once into a local and use it both to decide on warmUp and loadDictionariesAtStartUp and to pick the message. The status says "Словари загружены." only when autoload ran and List2 has entries, and "Готово." otherwise.

In FormCloseQuery, settleUnsavedChanges asks about saving, and then the unconditional "Завершить работу?" follows. Answering Yes or No to the save question already means "I am closing", so the second question is noise. The catch is that settling saves or discards, so unsavedChanges() is false afterwards. I have to capture it before calling settleUnsavedChanges. If settling is cancelled, closing stops. If there were unsaved changes, it goes straight on to emptying the tables and erasing memory. If there were none, the exit question is still asked as before. The lexicon test for leaving with changes should then expect exactly one prompt on ExitMenuItem, and for closing it should expect the tables emptied, with no queued No for the exit question.

For the check, buildPages gets a third tab, TabSheet3, titled "Проверка". Its margin-free row holds a CheckFindingsView. FormCreate calls wireCheck after wireTools so the menu item, the view's activation and the fixes get connected. The header needs the forward declaration and the members, and the check's own source file holds the handlers. A test should confirm that the tab exists with that title and contains the view.